Revealing a file on a desktop with no file manager is slow and unhelpful. When the session bus has no FileManager1 service, the reveal falls back to opening the containing folder through the launcher. With no application for folders, xdg-open then tries every browser it knows for seconds before giving up, and the person gets a generic failure. The reveal should fail at once with a clear message that no file manager is installed, and it should name the folder. The page can read that message to suggest what to install. The reveal should also not wait out a bus timeout when FileManager1 is simply absent.

Today `show_in_file_manager` connects to the session bus and calls org.freedesktop.FileManager1 directly. If nothing owns that name and nothing can start it, some buses hold the call for the whole `call_timeout` before answering. After that, `reveal` takes the folder that holds the item, turns it into a file URI and passes it to `launch` with `reveal_launcher_watch`. A header comment records the launcher cycling through handlers for 6.4 s, and the watch is bounded at 30000 ms. When that fails, the error is whatever the launcher said, which tells the person nothing about what to fix.

For the bus part I want a cheap check before the real call. I'll ask org.freedesktop.DBus whether the name has an owner (NameHasOwner). If it has none, I'll check whether the name appears in ListActivatableNames. Both calls are fast answers from the bus daemon, so I avoid the slow path without guessing. If neither call shows the name, `show_in_file_manager` fails straight away with "no file manager service on the session bus". `reveal` then takes its existing fallback path, and I still need to check how `reveal` branches on that failure. If ListActivatableNames itself fails, I treat the name as unreachable.

For the folder part, the reason xdg-open flails is that nothing handles inode/directory. I'll ask GIO with `g_app_info_get_default_for_type("inode/directory", FALSE)` and release the result if there is one. When `use_default_handler` is on and GIO knows no handler, I return the failure before launching anything. The message is a shared constant, `kNoFileManagerText`, which I'll add to the header so the page can match it. The cause names the folder. I gate this on `use_default_handler` because without GIO in play the launcher path is all we have, and I'll keep that behaviour.

If the launcher is still tried and fails, I'll rewrap the failure under the same constant message and keep the original causes when a library error is present. Whatever each handler complained about, the useful statement is that nothing here opens folders.

For tests, the GIO query has to be injectable, so I'll add a `std::function<bool()> folder_application_known` option, where empty means ask GIO. The test uses a private bus with no FileManager1, a recording launcher, and the option returning false. It should pin three things: the message equals `kNoFileManagerText`, the last cause contains the folder path, and the launcher never ran, meaning its calls file does not exist. The existing test where a reveal without a file manager opens the folder should keep passing unchanged.